Every implementation of the text-file storage interface has to provide its own streaming write, even test fakes and in-memory stores that gain nothing from streaming. The streamed write should have a sensible default, so only storage that really benefits from streaming needs to supply one.

Right now `writeFrom` on `TextFiles` is pure virtual, and its comment promises the content "never needs to be whole in memory". That forces every subclass, fakes included, to write its own piece-by-piece logic. For a store that keeps whole byte arrays anyway, that code is boilerplate. I'll make `writeFrom` an ordinary virtual with a base implementation. It runs the `ByteSource` with a sink that appends each `QByteArrayView` piece to a `QByteArray` and returns true. If the source reports success, it calls `write()` with the gathered content.

Routing through `write()` keeps the all-or-nothing guarantee that `write` already documents. If the source fails, `produced` is false and `write` is never called, so the old file stays untouched. An empty source produces an empty write. The comment has to weaken to "need not be whole in memory", because the default does buffer everything. `DiskTextFiles` probably still wants its own streaming override; I need to check that. Tests should pin down three things: a subclass without an override gets the concatenated pieces in one write, a failing source leaves the existing content unchanged, and a source with zero pieces writes empty content.